When the preset location file is a named pipe, a link to a device, a huge file or unreadable, finding the presets folder can hang or read far too much. Loading the plug-in or running the command line can then stall. Such a file should count as absent, so the default presets folder is used.

Right now getPresetsRoot checks the location file with existsAsFile and then calls loadFileAsString. existsAsFile does not tell a regular file apart from a FIFO or a link to /dev/zero. Reading a pipe blocks until someone writes to it, and reading /dev/zero or a very large file pulls an unbounded amount into memory. The host's own lookup, the factory marker check and the sample restore use the same pattern, so they need the same treatment.

I'll read the file through vosk::readSettingsText. It goes through the bounded regular-file reader with maxSettingsFileBytes, and it returns an empty string when the file is missing, is not regular, is too large or cannot be read. That lets the existence check go away, and the empty or relative path falls through to getDefaultPresetsRoot as before. Checking existsAsFile first would be racy and still would not catch pipes. A test should create each hostile kind of file as preset_location.txt and factory_version.txt, then require a bounded load time and that the default Presets root is used.